When liquid subcooling is below 0.1 deg and there is no economizer, the application-limit check can report the problem twice: one warning in the message language and a refusal worded by another rule. The user should get one clear message, always in the message-language setting.

In checkApplicationLimits, the non-economizer branch for Subcooling below 0.1 first calls showMessageIf with textByMessageLangID(chinese, english, chinese), so a warning in the message language is shown. It then returns refuseBySuffix(english, chinese), which probably picks its text by the model's suffix and reports it again. The user can therefore see the same complaint twice, possibly in two different languages. The message setting always yields a text, but the suffix rule may not match it. Nearby checks, such as the 5 deg.C limit just above, use refuseBySuffix alone, and I leave them as they are.

Here I want a single refusal whose text comes from textByMessageLangID, passed to refuse, with no separate showMessageIf. A test should capture messages with MessageCapture and set Subcooling to 0.05 without an economizer. It should check that the check fails, that exactly one message is produced, and that it is in the configured language. Whether refuse itself respects silent mode, as showMessageIf did, still needs a look.